The input layer still uses the old DirectX-era, Hungarian-style names: TKeyboard, TJoystick, TDXInput, TDXInputStates, IKeySource, TJoystickReading, and state names like isButton1/isButton2. A reader cannot tell from these what the classes do. Nobody can tell that "Button1" is the button the game treats as Start either. Please rename the input types and the first two button states to plain descriptive names. Update every user, the tests and the comments to match. The key table, the bit layout and all behaviour must stay exactly as they are.

The keyboard reader builds a table of three virtual-key codes per state. Z or Space goes to state 4 and X or Enter to state 5, and state 12 is Button9. The joystick reader scales the axes and maps joystick button n to state 4 + n. The merging class ORs the two readers' States. None of this is wrong. The names are the problem. The "T"/"I" prefixes and "DXInput" describe an API we don't use, and isButton1 hides that state 4 is what the game reads as Start. The startup check for a windowed player already depends on that meaning.

I am doing a pure rename. The types become KeyboardReader, JoystickReader, Controller, PadState/PadStates, KeySource, JoystickSource, JoystickReading, KeyLatch and ScriptedKeys. State 4 becomes isStart and state 5 becomes isSecondButton. The enum values 4 and 5 stay the same. So do StateBit, InputStateCount = 36 and the Assigns rows. In the joystick loop, isStart + n therefore still equals the old isButton1 + n. The test's Button9 constant, isStart + 8, still lands on 12. I considered keeping old aliases for a transition. Everything that uses these names is in-tree, though, so a clean rename is simpler, and the compiler will catch any stray use. The member on the player form that holds the merged input moves to a clearer name too, and the startup lambda becomes startHeld. The other callers of the form's old input member still need a look.

The comments that spoke of Button1 need the same update, both in the constructor and in the test about the low byte. The existing tests already pin down the important facts: the exact key table, which states stay zero, that state 4 is the value 16, and the joystick button mapping. They only need the new names, and they should still pass without any change to their expected values.